The random-input (monkey) testing keeps finding broken promises in the campaign editor, but the regression suite pins only one of them: a prestige typed just before File > New. Four faults are now fixed and each needs a replayable script that must run clean. Characters typed with AltGr, Ctrl+Alt or Meta must obey the same character filter and length limit as plain keys. An emptied number box must show a selected zero. A prestige still being typed must count for every file command, not only New. Ctrl-clicking the already selected scenario line must turn Change and Remove off.

Today the regression group holds a single test. It replays a click on txtPrestige, the key "5" and a File > New with answer=N, and expects Replay to return an empty string. That covers only one path of one fault. The other faults the monkey found have fixes, but nothing stops them from coming back. I want one named test per fault, each a replayed script that must produce no report. The name should describe the behaviour that is promised, not the failure that was seen.

For the modifier keys, the script types into txtDescription and into a result box in the scenario dialog. It uses the G, CA, M and SG modifier codes, and includes a euro sign under an unusual key code. These probably stand for AltGr, Ctrl+Alt, Meta and Shift+AltGr, but I should check that against the key parser. The cause is probably that the input filter and the length limit only looked at unmodified keystrokes, so a mix of plain and modified keys in one field is the case to pin. For the emptied number box, I empty txtPrestige with Ctrl+A and Backspace and then type into it. Inside the dialog I empty txtFirstUnknown with Backspace alone and type into it, and I also use Ctrl+A with Ctrl+X on txtNumber before cancelling. That should exercise both ways of emptying a box.

The prestige fault is the one the old test touched, and it needs the widest coverage. A half-typed prestige has to be committed before New, Open via keys, Exit, closing the window and Save. Save and Exit only reach the interesting branch if a file is actually loaded, and Save needs that file to pass the check first. So I need a generated valid campaign with at least one used slot that passes PassesCheck. I also don't want to hard-code a seed, because it could silently stop qualifying if the generator changes. A small helper can walk seeds upward from zero until GenerateFile("valid", seed) meets both conditions, then return the "gen:valid:name:seed" file spec. It currently builds the file twice for each seed that has used slots. That is acceptable for a test, though caching one result per iteration would be cleaner. The loop only ends if some seed qualifies, which I expect of the valid generator, but I should confirm it.

Rather than writing five near-identical tests, I loop over the command strings and wrap each run in SCOPED_TRACE, so a failure names the command that broke. Every run starts from a fresh Replay, so the cases stay independent.

The Ctrl-click test reuses the same helper to open a campaign that has scenarios. It selects line 0 of lstScenario and Ctrl-clicks it to deselect. It then clicks cmdChange, which must now be disabled, and Ctrl-clicks again. The promise to pin is that after deselection neither Change nor Remove acts on a stale selection. If the checks report anything for any of these scripts, the test fails with that report as the message.